When no usable session message bus is reachable, starting the app can stall or leave stray helper processes behind while something attempts to launch a bus that cannot succeed. Startup should skip that doomed attempt and show the strip promptly.

Today main checks for a desktop and exits early with kNoDesktop if there is none. It then warms fonts and probes the display without considering the session bus. When no bus is reachable, probably some library, either Qt's platform integration or a D-Bus client, tries to autolaunch one. On a machine where that launch cannot work, the user waits for a timeout or is left with orphaned processes. I'll add a SessionBus helper whose skipHopelessLaunch decides early whether a launch is hopeless and, if so, steers the environment so nothing tries.

The call has to run right after the desktop check and before FontWarmUp is constructed. FontWarmUp probably reads on another thread, and changing the environment while other threads may be reading it is not safe. That ordering constraint is worth a comment at the call site. An alternative would be to handle the failure later, inside the code that uses the bus. That is too late, because the first connection is made by the toolkit itself. Edge cases are a bus that is already running, which must be left untouched, and a launch that could succeed, which must not be blocked. Tests should pin down both of those cases and confirm that the environment changes only in the hopeless case.